Some service-level test helpers live inside a single test fixture or are missing entirely. Examples are the start-and-listen check, full socket sends, counting log lines and writing an empty inventory snapshot. New test files for the service can't reuse them. The wanted outcome is one shared set of these helpers, so that every test suite checks startup and port conflicts the same way.

Today the ServiceProgramTest fixture has its own StartedAndListening member. It waits for "[INFO] Application starts." in the log, and on timeout it dumps the log and stderr. If ERR01501 appears, it reports that the freshly chosen port was taken by another program. Other suites that start the service would have to copy this. So I'm moving it into the shared testing support header as a free function taking the install folder and port. It reads stderr from <root>/stderr.txt and waits up to 20 seconds with WaitUntil. The fixture member keeps its signature and just forwards to it. Returning an AssertionResult means the header now has to include gtest.

Alongside it I'm declaring three helpers. SendAll retries on EINTR and partial sends and returns false once the peer is gone. LinesOf counts plain matches and also adds the number after "text (" for lines that carry a repeat count. WriteEmptySnapshot writes every collected WMI class with no instances, except Win32_Process, which gets N named instances.